Numbers written out by the render code look noisy: a value like 0.3 is written as 0.29999999999999999 because every number always gets 17 significant digits. Output should use the shortest text that still reads back as exactly the same double, so files stay readable.

Today exactTextformats every double with "%.17g". Seventeen significant digits always round-trip, but for most decimal inputs they expose binary rounding noise, so 0.3 comes out as 0.29999999999999999. That is correct but ugly, and it clutters any text a user reads or diffs. Fifteen digits is the most that any decimal text keeps through a double, and seventeen always suffices. So I try 15, then 16, then 17. I parse each attempt back with std::strtod, which needs <cstdlib>, and stop at the first one that compares equal to the input. If neither 15 nor 16 round-trips, the loop simply finishes with the 17-digit text still in the buffer. That is the old behaviour and is always exact.

A full shortest-representation algorithm would be heavier. Calling snprintf at most three times is cheap here. NaN would never compare equal, so it falls through to 17 digits, which prints the same "nan" text as before. Infinities do compare equal and stop at 15, which is fine. Tests should pin down that 0.3 yields "0.3", and that a value such as 0.1+0.2 still round-trips exactly.